Two motion procedures accept non-numeric input without complaint. The listed parabola (codes such as 28 and 31) reads its coefficients as numbers even when a listed item is not one. A launch fitted through three points reads empty table cells the same way. In both cases the computation runs on garbage and gives a nonsensical answer. The procedures should instead refuse with a clear message. For the three-point launch, the message should name the table cells that are missing.

In RunListedParab each item is read with ItemNumber straight into the coefficient array, and nothing checks that the text is a number. LaunchFromThreePoints checks that the points belong to the body and that the cells are readable. It then calls ToNumber on the time and coordinates of the three points without checking that each cell actually holds a number, so an empty cell is converted into some value and enters the fit. For the coefficients I switch to TryItemNumber. It returns an optional, so a failed read stops the run with "Hay algún coeficiente no numérico." instead of substituting a value. I could have done one blanket check on the items. Reading and validating in the same loop is simpler, though, and it avoids parsing each item twice.

For the launch, a single generic message would leave the student hunting for the gap, so I name the cells. The launch uses t, x and y of the first point and only x and y of the middle and last points. I test exactly those seven pairs with num::IsNumber and collect their CellName values. Two of the point indices can probably map to the same column, so I skip a name that is already in the list rather than print it twice. The pair list needs <utility>. Tests should cover a non-numeric coefficient refused with that message, and a table with empty cells refused with every missing cell named once and no fitted result shown.